Shifting connectivity values by a step when an element block is written runs as a plain per-item loop that the compiler does not vectorise at the usual optimisation level. Large element blocks are shifted twice per write, so this cost adds up. I want it faster, with the same wrapping results.

ShiftValues walks the VTIntArray one int at a time. For each item it casts to unsigned, adds step, and casts back, so the addition wraps as unsigned arithmetic does. The loop's bound is GetNumItems() and is unknown at compile time, and at the usual optimisation level the compiler does not vectorise such a loop. The comment I'm adding also notes that large blocks get shifted twice per write, so this loop matters. I'll read the buffer as unsigned* and add step directly. That keeps the wrapping behaviour and removes the per-item casts. I'll process eight items at a time in a fixed-length inner loop, which the compiler does vectorise, and handle the leftovers in a scalar tail. I'll use size_t indices and the condition i + 8 <= count so the blocked part never runs past the end.

The edge cases are counts below eight, counts that aren't a multiple of eight, and zero items. The tail loop covers all three. I'll add a second element group with twelve connectivity values to the test. That is one block of eight plus a tail of four, so the tail gets exercised. The test should check that the stored text is shifted by one when mapToIDs is off and unchanged when it's on. It should also check that the in-memory values are unchanged after the write, and that both groups read back intact.